The main window test checks the menus, the Dock Windows entry, the three tabs, the output file dialog and the About dialog in one long slot. When any check fails, QtTest reports only that slot and a bare condition, and every check after it is skipped. We want each behaviour to stand as its own test, each starting from a freshly shown window. A failure should say in words what went wrong: which widgets were shown or hidden wrongly and on which tab, or how many About dialogs opened. That makes regressions quick to pin down.

Today menusDocksTabsAndDialogs builds one DialogRecorder and one MainWindow without a board, shows the window, and then runs through everything in order. It checks the menu texts and the checkable Disable Graph Updates entry. It floats dockDistanceVsTime and docks it again through Dock Windows. It walks the tab widget by index 1, 2 and 0, clicks pbSelectDataFile twice and triggers About Dialog twice. Each step inherits the state the previous one left. The tab checks depend on continuous mode having been switched on earlier in the run, and the About dialog is checked on a window that has already been docked, tabbed and asked for a file. A failing QVERIFY also aborts the rest, so one broken dock hides whether the tabs or the About dialog work at all.

I'll split the slot into seven tests along the lines the existing comment already names. These are the menu bar, the docking of a floating plot, the distance tab, the upload tab, the return to the histogram tab, the output file, and the About dialog. To keep each one short I'll add a small ShownWindow helper in the anonymous namespace. It owns the DialogRecorder and a MainWindow on kAnyFreePort, shows the window in its constructor, and offers typed findChild lookups. I could have used QTest's init/cleanup with members on the test class. A stack object per test is simpler, though, and it destroys the recorder and the window in the right order by member declaration.

The tab tests currently use raw indices, and the upload page is a bare QWidget that the test creates and appends itself. I'll address tabs by their page's object name instead: tabHistogramDisplay, tabDistanceVsTime and ZyrUploadFileDemoWidget. openTab reports false when no page has that name, and every call sits inside a QVERIFY, so a missing page fails loudly instead of silently staying on another tab. This also means the tests now expect the window itself to carry a page named ZyrUploadFileDemoWidget rather than receiving one from the test. Whether a window without a board builds that page still needs a look. If it does not, the upload and histogram-return tests will fail at openTab.

Each tab test has to set up its own preconditions now that state no longer flows between them. The upload test opens the distance tab, checks cbContinuousMode there, then opens the upload tab and expects gbTof hidden and continuous mode cleared. The histogram test goes distance, upload, then histogram, so it still proves the panels come back after the upload tab hid the controls. It also checks that pbStart reads "Start" again, while the distance test expects "Show". The distance test first confirms gbDistanceGraph is hidden on the starting tab.

For diagnostics I'll add notAsExpected. It takes the names that should be visible and those that should be hidden, and returns an empty string when all match. Otherwise it returns the current tab's text and a list like "gbData shown". That string goes into QVERIFY2. Several of the other bare QVERIFYs get short messages stating the failure in words. Examples are "offered with every plot docked", "the About dialog outlived its window", and a hint that a null logo pixmap probably means Qt's SVG image plugin is missing. The About count moves from QCOMPARE to QVERIFY2 with the actual number, and the Qt credit check prints the label text.

The private slots list must replace the old slot with the seven new ones. The checks themselves should pin down the same facts as before: the exact menu texts, Dock Windows enabled only while a plot floats, the docked plot inside its page with an empty title, the captions "Select Output File" twice, a cancelled choice clearing leDataFile, a single visible About dialog with the expected version text, and that dialog deleted when the window closes.